Saving a page of the watershed wizard writes every field back to the subshed, even when the user changed nothing. Area, lag method, loss-rate and impervious flags, and the basin-n flag are all overwritten on every save. This rewrites stored values that already read the same. Text such as "0.50" becomes "0.5", an acre figure is recalculated, and the model sees an edit where none happened. Saving a page the user left alone should leave the stored data exactly as it was. A field should be written only when what is on screen differs from what the stored value reads as.

Today saveGeneral calls shed.Area(AreaField::store(...)) on every save. It also sets Lag_switch, Inf_Rate_bol and Pct_Imp_bol unconditionally. saveLag does the same with basin_n_bol. Each save therefore replaces the stored representation with a freshly formatted one, whether or not the user touched the field. For area that matters most. The stored text goes through an acres/square-miles conversion, so it can drift from what was loaded. The other pages changing alongside this one (Nolte, travel time, routing) get the same "write only on difference" treatment, so this page should follow that pattern.

For area I compare with AreaField::readsAs(shed.Area(), {text, squareMiles}). It first checks whether loading the stored value reproduces the on-screen text and unit. If not, it checks whether the stored text reads as what store() would produce. Both cases count as unchanged. I prefer that over comparing strings directly: a value typed in square miles and stored as acres would never match textually. For the lag switch I compute the normalised value once, with anything other than 1 or 2 becoming 3. I compare it numerically via shared::StoredValue::readsAsNumber, so a stored "3" or "3.0" is left alone. The boolean flags go through ReadTolerant::readsAs with a lambda around the getter, so an unreadable stored flag still counts as different and gets written. The elevation and precipitation-zone check in between, and the generalFields()/methodFields()/lagFields() stores, stay as they are here. Those helpers may need the same look separately.

Tests should cover several cases. Loading and then saving an untouched page must leave Area, Lag_switch and the three flags byte-identical, including area shown in square miles. An odd lagMethod stored as 3 must not be rewritten. An unreadable flag must be overwritten. A real change to any one field must be written.